Building the per-cell candidate lists for nearest-colour searches against a system palette snapshot costs more than it should when the palette repeats colours. Real palettes often do, with blocks of identical entries such as reserved or zeroed slots. Each duplicate currently lands in the candidate list of every cell it is near, so each lookup compares against it again and gets nothing for it. I want duplicate colours kept out of the candidate lists. Every lookup must still return the same index as a full search, including the rule that the lowest index wins ties.

Right now SnapshotPlanes splits the snapshot into r, g and b int planes. CellNearCandidates then takes each 32-wide cell box and, for every one of the 256 entries, computes a near distance and a far distance to the box. It tightens `bound` to the smallest far distance and keeps every entry whose near distance is at most `bound`, in ascending order. A search over that list in order matches a full search because an entry left out is strictly farther than some other entry. When an entry repeats an earlier colour, it has exactly the same distances as the earlier one. So whenever the earlier entry makes the list, the repeat does too. Yet under lowest-index tie-breaking the repeat can never win, so its whole presence in the list is wasted comparisons.

I plan to work out, once per snapshot, which entries repeat an earlier colour and keep that as a flag array next to the planes. The cell builder then skips flagged entries, both when it computes `bound` and when it collects the list. Skipping them in the bound pass is harmless. A repeat's far distance equals its original's, and the original always takes part in that pass, so `bound` comes out the same. I also don't have to fill `nearest` for skipped entries, provided the collection pass tests the flag before it reads `nearest[i]`. Otherwise it would read uninitialised values. The duplicate check is a plain quadratic scan done once in the constructor, which is cheap at 256 entries. A hash would not be worth the extra complexity. The comment on CellNearCandidates needs to say that repeats are left out as well.

Other places that use these lists, or NearestEntry itself, probably need no change, but I still need to check them. For tests, take a palette with duplicate colours, including a duplicate that comes before another colour equally close to a probe point. Check that the search over the cell candidates returns the same index as a full search for every probe, and that no flagged index appears in any list. A palette whose 256 entries are all one colour should leave only index 0 in each list.